Printing the layout does nothing yet: bands are not spooled, and there is no status or cancel. Printing should deliver every page to the printer. Band files must be able to span a full page width, with white wherever no pixels were drawn. A band that could not be read back while a page was written must show up as a failure, not pass unnoticed.

Today BandStore::Store writes exactly width pixels per row and zero-fills only the padding up to the row stride. A band that is narrower than the page therefore gives a narrow file. PageWritten returns nothing, so the caller cannot learn that the keeper failed to read a band while the page was written. For a real print job the band files probably need to be as wide as the page. So I'm adding an optional fileWidth argument to Store, defaulting to 0, so existing callers keep the current behaviour. Inside Store the value is clamped between width and 32767. The code copies the real pixels, fills the rest of the row with 0xFF so it prints white, and zeroes only the true row padding.

PageWritten becomes bool. It reads mKeeper.Failed(), clears the failure, then releases as before. A test should pin down the width of a widened file, white pixels past the source width, zeroed padding bytes, and PageWritten returning false once after a read failure and true on the next page. The print job and host services wiring also need to land alongside this.